When a new catalog store's first write is damaged, the damage goes unnoticed on load. The initial build writes the store's first block in one go, and on reopen the records in it are accepted as they are, as if the store predated seals, so a corrupt catalog is trusted and no rebuild is asked for. A store created with seals should be recognised as one from its very first record. Damage in that first write should drop the write's records and flag a rebuild. The store must keep its identity, and "list" must still get damaged spans that are separate and in order.

Today WalkStore starts every walk with sealed set to false and only switches it on once it meets a matching seal. Until then, each well-formed record goes straight to visitor.OnRecord. In a fresh store, the header and the whole initial build sit before the first seal. So if a record in that first write is malformed, the walk has no way to know seals are in use, and it takes the surrounding records as they are. The damage that seals exist to catch slips through in exactly the write that matters most.

The walk needs to know from the header that the store is sealed. StartNewStore currently writes the header through WriteMarker, which probably gives no way to put anything extra in the header. I will build the header record myself with CatalogRecord::Allocate. It gets state StateHeader, the storeId as version, and a fileSize of 1 that means "written with seals from the start". fileSize is unused in a header as far as I can tell, and stores created before this probably carry 0 there, so they keep loading the old way. That still needs a check against the older-store test.

In WalkStore the header gets special handling. When a record's state is StateHeader, it turns sealed on if the marker is set. It then hands over whatever is waiting and passes the header on at once. Taking the header immediately matters: if it waited for a seal like any other record, damage in the write that follows it would throw the header away too. The reopened store would then look like a different store to its clients. Every other well-formed record now waits for its seal whether or not the store is sealed. The comment has to say that in an unsealed store those records are still taken as they are. I need to confirm that the code handling a failed or missing seal does that for the unsealed case.

Next is the record whose name has no NUL. Today it calls handOver() before reporting the damage, so every record waiting in the open span is handed over. In a sealed store that is wrong, because those records belong to a write that has just proven damaged. I will drop that handOver(). The walk reports the damaged record's span and goes on, and the waiting records share the fate of their seal.

That creates a side effect in ReadBack. The skipped record yields one damaged span, and then the seal of the same write fails and yields a second span covering the whole write. The two overlap. "list" expects spans that are separate and ordered. So before storing them, I sort the spans by start and merge any span whose start is at or before the previous span's end, keeping the larger end. Touching spans merge too, which is fine. The log lines and needsRebuild still see the raw list; only store.damaged gets the merged one.

For tests, the header-bytes test must now expect a 1 at the size field. A new test should build a store with twenty records in one flushed write, followed by one later write. It then corrupts the sixth record and reopens. The test must check that the store id is unchanged, that only the later write's entry is left, and that needsRebuild is set.